The helper that reads the colour drawn in a row's colour box lives privately in one dialog test file. Other tests, such as one checking that a stop with no needle shows no colour box, need the same check. The helper should be shared rather than copied.

Right now `SwatchColour` sits in the anonymous namespace of the stop dialog test. It grabs the list's viewport as an image and scales by the device pixel ratio. It then reads the pixel at the row rect's left plus `swatchLeft` plus 2, and at its bottom minus 2. That spot is in the box's left part, left of any text. The needle dialog now draws a stop with needle 0 and no swatch as black text on white. Checking that, and any later swatch check, wants this exact pixel logic. Copying it would let the two versions drift, so I am moving it into `testsupport`.

In the support header I only forward-declare `QColor` and `QListWidget`. Files that include it then don't pull in Qt widget headers, and returning `QColor` by value is fine in a declaration. The implementation file includes `QColor`, `QImage` and `QListWidget`. The old test keeps calling it unqualified through a `using` declaration. The behaviour has to stay byte-for-byte the same, including the pixel-ratio scaling on high-DPI screens, so the existing swatch assertions should still pass unchanged.